Download actions in TOC panels trust their arguments too much. The "file" argument can name any path, including path macros that get expanded, and the file is written there without asking unless "rename" is set. The "url" argument is fetched whatever its scheme is, so a local file: address goes to the engine too. Because the server supplies these actions, the user should decide where a file lands. A download to a file should stay in the user's download folder and always show the final path first. Only http and https addresses should be fetched. Any other address is refused with a message that names it, and is neither run, logged nor passed on.

Today ReadTocDownload runs the "file" element through ExpandPath and stores the result as the target. It sets InMemory only when that result is empty, and it adds XNetDlgAskFileName only when "rename" is true. So an entry can quietly name any expanded path, and the user never sees it. RunDownload returns a plain bool that only means "I handled it". RunAction then always calls LogRunAction, so no outcome can mean "handled, but refused". The URL is never checked.

I'll take the raw "file" text and decide InMemory from that text. When it isn't empty, I'll pass it through DownloadTargetFor, which reduces it to a plain name in the download folder. The macros are no longer expanded. Any download to a file then gets XNetDlgAskFileName as well as "rename", so the dialog shows the final path before anything is written. I could have kept ExpandPath and only added the question. That would still offer a path the server chose as the default, so reducing it to a name is the better split. An in-memory download writes nothing, so it keeps the old rule: it asks only with "rename". The doc comment says the engine replaces an existing file only after asking, and never replaces a read-only one. I want to confirm the engine really does that rather than rely on the comment.

For addresses I'll reuse IsTocWebAddress and ShowRefusedTocAddress, which the link path now uses too. Links and downloads then refuse non-web addresses with the same message. RunDownload needs three outcomes, so it returns TXTocHitResult: NotMine, Ran or Refused. That enum is the one RunTocHitAction now returns. For NotMine, RunAction returns false as before. For Ran it logs and returns true. For Refused it returns true without logging, so the action isn't passed on to the unknown-hit callback either. There is also a new edge case: no download folder is known, so DownloadTargetFor probably gives an empty path. In that case I'll show SNetFileError with the original "file" text and refuse, because there is no folder I can put the file in. The .cpp needs the includes for the dialog, the command frames and the language texts.

I'm also renaming the struct from TXTocDownload to TXTocDownloadRequest, and ReadTocDownload and TocDownloadFields now use the new name. The new name says it is what gets asked of the engine. I'll update the File comment, since it no longer holds an expanded path, and I'll rewrite the header's overview to describe the new rules.

The tests should pin these down. A download with a file: URL and a "file" element creates no engine wrapper. It shows exactly one message containing the address, and it leaves the callback's action list empty. A web link with a file: address, or with a macro-like address, is refused the same way and opens no document. A download to a file sets the ask-file-name flag even without "rename", and its File sits in the download folder with no directory part kept from the argument. An empty "file" stays in memory with no forced question.